The terminal encoder keeps a whole-console per-cell flag array that marks which cells a frame sends. It is rebuilt for every shown row of every frame, even though the same information is already in the compact per-row list of changed cells. When a row is encoded in order, every shown column is scanned just to find the few that changed. The wanted outcome is that in-order row encoding reads only the changed cells and the redundant flag array goes away. The bytes sent to the terminal must stay exactly the same.

Today markCellsToSend does two things for each shown row. It clears that row's shown columns in send_ with fill_n, and it walks the changed bits of each piece of up to 64 cells, setting send_[i] and also appending i to sentCells_. Since sentOfRow_[row] records where each row starts in that list, the list already holds the same information as the flags. encodeRowInOrder then ignores the list. It loops over every column up to geometry.shownColumns, skips the unflagged ones, and grows a run while the next cell is flagged and shows the same as wanted[i]. That costs a clear and a full scan per row, plus a whole-console bool array in the class, for cells that are mostly unchanged.

I'll make encodeRowInOrder walk sentCells_ from sentOfRow_[row] up to sentOfRow_[row + 1] and recover the column as i minus row * consoleColumns. A run then extends while the next list entry is exactly i + same and wanted matches. That is the same test as "next column flagged", because the list comes out in rising column order within a row. After printRun the index advances by same. This relies on sentOfRow_[row + 1] being valid for the last shown row. The loop stores sentOfRow_ at the start of each row, so I need to check that the entry after the last row is written once the loop ends. I also need to confirm that nothing else reads send_ before I drop the array, the fill and the setter.

A test should compare the encoded output for rows with no changes, isolated changes, runs of identical neighbours, runs broken by a differing cell, and changes at the last shown column. It should also check a frame where output goes past limit partway through a row, so that false is still returned at the same point.